The Meter and Trend each spell out their standard event ids field by field, and their tests only check that each id points at an event with the right name. A wrong argument list for Click through MouseUp would still pass. I want one shared way to state the standard ids, and tests that also check each standard event's arguments against the shared entries.

Today Meter::StandardEvents and Trend::StandardEvents are identical designated initializers, mapping Resize through MouseUp to each control's own EventResize through EventMouseUp. Each test builds a table of nine id/name pairs. It then checks only that events[id - 1].name matches. The shared header already has StandardInputEvents, which gives the table entries for Click to MouseUp with given ids and every argument by reference. So the tests can compare against that instead of hand-written names, and they gain a check on params.size().

I'll add a macro that expands to a StandardEventIds built from the unqualified Event* enumerators. A macro rather than a function, because the names have to resolve in each control's own namespace. I'll update the header's contract comment to allow either the macro or a field-by-field form. StandardInputEvents leaves out Resize, so the tests keep a separate name check for it. The tests should pin name equality and argument count for every standard input event, using the control's ids.